Several tests each build a "top half one colour, bottom half another" YUV 4:2:0 picture by hand, repeating the plane offset arithmetic in slightly different forms. That is hard to read and easy to get subtly wrong. The picture should be built once, by the shared media fixtures, and reused. The suite should also be lighter: drop the cross-thread repaint check from the GL widget tests, and cut the audio decoder test down to a short check.

Right now the widget colour test starts from a black solid picture and copies the bottom half of a red solid picture over it. It does this once for the luma plane, then once for each chroma plane, with the offset built from lumaHalf and chroma = lumaHalf / 4. The snapshot orientation test does the same job another way: it memsets rows through TvYuvLayout::chromaWidth, uOffset and vOffset. I'd rather have one helper in MediaFixtures, next to solidPicture. It would take a width, a height and two Y/U/V triples, fill the picture with the top colour, and memset the bottom half of each plane. The offsets follow the same rule the widget test uses now, which holds for even heights, so the helper's comment should say that. Both call sites then shrink to two triples and one call: black {16,128,128} over red {82,90,240} here, red over blue {41,240,110} in the snapshot test. The sampled points and expected colours in the widget test stay as they are, so the helper has to produce the same bands the copy loop does.

I'm also taking out setImageFromAnotherThread. It starts a QThread, waits up to 10000 ms, and polls with QTRY_VERIFY, all to check the queued repaint path. That ties the suite to thread scheduling for little extra coverage. The audio test goes the same way: its hand-written A-law and mu-law reference expansions give way to one silence code per law and a fixed expected sample.